The client's shared-memory channel is not connected to the runtime. Closing a link that uses it fails with "the shared-memory channel is not built". Requests sent through the shared-memory section are also sized against the ordinary request buffer instead of the room the section actually offers. Shared-memory connections should close cleanly, and their requests should fit the section.

Today `request_from_context` always sets `packet_size` from `clt_main_com(main)->req_buf_size`, and the statement builder trusts that bound. When the shared-memory channel is active and the request is not flagged oversize, the packet goes into the section. So the limit I should give the builder is `clt_shm_request_room()`. When `shm.oversize` is nonzero, or shared memory is inactive, the existing buffer size should stay as it is. The other gap is in `wire()`: it never fills `clt_link_svc.shm_close_peer` or `shm_close_own`. The slot table treats those as optional, with a "not built" message, so a close on a shared-memory link reports that error.

I'll add two small forwarding functions to `clt_shm_close_peer` and `clt_shm_close_own`, wired the same way as the other services. The slot table then no longer needs the not-built message for those slots. I'm also pulling in `cltrpcsw.h`, which is probably needed by related code, though that still needs a look.

Tests should pin down three things. The packet size must equal the request room only when shared memory is active and `oversize` is 0, and be `req_buf_size` otherwise. Closing a link must reach both close hooks without the not-built error. Non-shared-memory connections must behave as before.